After a sync, the desktop window stops responding while the sync's state file is written to disk. With a large state this takes long enough to notice, and it happens on every sync. The window should stay usable during that write. Nothing may be lost along the way: edits made in the window meanwhile must still reach the state. Closing the program or starting the next sync must not leave a half-written state behind. If the write fails, the user should be told, as happens with other sync errors.

Today `Escritorio::prepararsync` calls `registrarsync(*r, tabla, l->ficheroestado())` on the window's thread. That call ends by saving the whole final state, so the window is blocked for as long as serializing and writing it takes, and that time grows with the state. The other half of the slowness sits in `registrarsync`, which rewrote a full "pendiente" copy of the state before touching the task file. That part is moving to a few journal lines, which leaves the final state write as the remaining cost on the window's side.

The journal makes a deferred write workable. Until the new state reaches disk, the old state plus its journal already describe things correctly. So `registrarsync` will take a writer callback, and `LadoSync::escribirestado` will copy the `EstadoSync` into a `QThread` that calls `guardarestado`. Before starting the thread I record the journal's current size in `hasta`. Edits made in the window during the write append to the journal, and once the state is written, `cerrardiario` keeps only the lines past `hasta`. The thread stores its result in an atomic `escrito` and its message in `errorescrito`. It then queues `acabarestado` back onto the window's thread. `acabarestado` joins the thread, deletes it, and warns through `avisar` if the write or the journal trim failed. I wire `avisar` to `anfitrion_.avisar` in `prepararsync`. Reading `errorescrito` after `wait()` is fine, because `wait()` orders it with the thread's write.

I prefer a worker thread over making the write itself incremental or cheaper. The journal already carries the crash-safety story, so the full write only needs to happen eventually, not immediately. A plain thread with one copied value keeps the window-side code small.

There are several edge cases. A new sync must not start while the previous state is still being written. Otherwise two writers would race on the file and `hasta` would be wrong. So `sincronizar` calls `acabarestado()` first, which waits for a moment at most. `sincronizando()` also reports true while `escribiendo` is set, so the UI treats that period as busy. On shutdown, `~LadoSync` waits for the thread so the state really is on disk before exit. The queued call to `acabarestado` is bound to the `LadoSync` object, so Qt should drop it if that object is already gone. If the write fails, the old state and its journal stay in place, so probably nothing is lost beyond the warning. `acabarestado` returns early when no thread is pending, which makes it safe to call from both places.

Tests should pin down four things. After a sync, the state on disk equals the sync's final state. Journal lines added during the background write survive the trim, and earlier lines do not. Starting a sync while a write is pending waits for it rather than overlapping. A failing write reaches `avisar`. The `registrarsync` tests in the steps suite still call it with three arguments, so the new parameter probably needs a default or those callers need a look.